A non-administrator user can open an unlimited number of service manager connections and keep them open indefinitely. That lets one user hog the daemon. The manager should cap how many connections such a user holds at once. A client refused for that reason should get a distinct error it can report clearly, not a generic failure.

The header's ManagerHandle::open currently documents only two failures: kErrorAccessDenied when the requested access exceeds what a non-administrator may have, and kErrorServiceManagerUnavailable when no daemon runs. The daemon side is going to bound each non-admin user to a fixed number of connections and time out idle or slow peers. A refused connection then needs its own code, so the client can tell "too many connections" apart from "no daemon". I'll use 1723, the RPC-server-too-busy code that sits next to 1722. I'm not reusing access-denied, because the user does have the right and only the count is exhausted. Administrators have no limit, and the comment on open() says so.

Other changes follow from this. The message table needs an entry for 1723 so describe_error can render it. The command-line failure path should add a hint naming the per-user connection limit. A test should open connections as a non-admin until the cap and check that the next open returns kErrorServiceManagerBusy. It should also check that an administrator is never refused on count.